The settings-read benchmarks only measure a single read of the small installed file. They say nothing about how reads scale when the file is padded with megabytes of comments. They also miss the real pattern in which the Options window loads: it reads every game's visible and order entries in one go, and that batch should share a single parse of the file. A benchmark of that batch is needed at several file sizes, alongside the single read at more than one size, so that regressions in read cost show up.

Today BM_ReadSetting builds an InstalledCopy that always writes the plain installed settings. It times one ReadSetting for the last key of the second section. There is no way to make the file larger, and nothing covers a batch of reads. The large-file helper already exists, but only as a local function in the panel-arrangement benchmarks. So I will move LargeSettings into the shared testing header next to InstalledSettings and have those benchmarks call it through its namespace. InstalledCopy then takes a megabyte count that defaults to zero and stores the generated content, so that Restore rewrites the same bytes. The write benchmark keeps its default-constructed copy and still gets the plain installed file.

BM_ReadSetting takes the size from state.range(0), with arguments 0 and 1. Each iteration still reads and parses afresh, which is the cost a read outside any operation pays. The new BM_ReadOperation opens a settings::SettingsReadScope inside every iteration, so each iteration is one operation with one parse. Putting the scope outside the loop would measure only cached lookups. Within the scope it reads lotteryvisible and lotteryorder for every key in GameKeys(). I give it 0, 1 and 50 megabytes. The 50 MB case is where sharing the parse should matter most. I keep it off the single-read benchmark to spare repeated full parses.

Both benchmarks report in microseconds. A size of zero must still yield exactly the installed content, because the padding loop never runs then. I need to add cstdint to both files.